The title and description rules in the DalkII-to-KV21 conversion treat blank subfields inconsistently with the rest of the converter. A blank $i in 260 loses its angle brackets, and a blank $p in the e/p title rule loses its parentheses. Blank $b/$e values in 256, the a-with-b rules, extent and 246 are dropped instead of appended. A blank statement after the responsibility mark leaves an existing $c untouched, and an empty 245 is still written. 440 also mixes $b and $e in source order. Output should follow the agreed blank-value conventions so records match the reference conversion.

Right now this file drops blank values in many places. AppendNonBlank skips them in Rule256, RuleAWithB, AddExtent and Rule440. Rule260 sets i to empty for a blank $i. The $e and $p branches in the part-title builder only append when the value is non-blank. Rule246 skips every blank subfield. AddPartTitle returns early on a blank rest. AddTitle always adds its 245, even when nothing survived. The other rule files follow a different convention. A blank value is still appended. AppendWithSep probably adds the separator only when both sides have text, as the 084 and 940 comments say. Appends to a blank text simply carry the blank. So this file needs to follow that convention, not its own filter.

The cause is that each place decided on its own what to do with a blank. I want one rule applied everywhere. An append takes a blank value and AppendWithSep decides about the separator. A wrap keeps its wrapper, so a blank $i gives "<>" and a blank $p gives "()". Creating a new subfield from nothing is still refused. That is why AddPartTitle keeps the early return only when there is no $c yet. When a $c exists, it appends the blank rest with " ; ". Rule246 gets the same split: a blank $d or $e goes through when the field already has a $b to append to, and other blank codes are still skipped. For 245, I use AddUnlessEmpty, so a title field left with no subfields is not added. That record then depends on another 245 or a 295 to be written at all.

Some other files need AppendNonBlank (Rule630, Add600, Rule840), and Rule440 here needs LastValue. So I remove the local FirstValue and AppendNonBlank copies here, and the FirstValue and LastValue copies in the subject-rule file. All of them should live in one shared place. Where that place is, and that it declares all three, still needs a check.

Rule440 becomes two passes: every $b after the title with " : ", then every $e, the first with " / " and the rest with " ; ". That is the order the output expects, whatever the source order was. Taking $p and $x from LastValue of 'g' and 'n' keeps the old last-one-wins behaviour. The one-pass switch follows source order, so it gets interleaved input wrong and gets the order right only when every $b comes before every $e. In AddTitle's $n branch I switch from the strict EndsWith to std::string's ends_with. A lone "," is then trimmed to nothing and AddIfNotBlank drops it. The strict helper stays where its strictness is wanted, and I note it with a comment there. In AddParallelTitles, a value that is only " = " must not move a $b.

Edge cases: a blank $e before any $a or $b still has no subfield to attach to, so it is ignored. The $e counter still advances, so a later $e gets ", ". A blank $i in 260 now gives "<>", and since i is then non-empty, a non-blank further is still prefixed with ", ". When there is no $i at all, i stays empty. In 256, a blank $b after a blank $a should leave $a blank and add no separator. I am relying on AppendWithSep for that and should confirm its exact behaviour.

Tests should cover these cases. A 260 with a blank $i gives "<>". A blank $p in the title rule gives "()". A 246 with $b followed by a blank $d appends without a separator, and a blank $d without $b does nothing. AddPartTitle with a blank rest appends to an existing $c but creates none. A 245 that only had a "=" $b or a lone "," $n is not written. A 440 with $e before $b gives a : b / e. A 245 with $a "x = " still moves $b, while one that is exactly " = " does not.